The SeatingCommands constructor takes the SeatRecords and TableSeating it writes as two loose reference parameters, next to the table, services, subsystems and session. Several command families share this shape, so call sites are easy to get wrong. Each family should name the records it writes as one clear argument.

Today SeatingCommands takes the const TableState, then SeatRecords& and TableSeating& as separate parameters, then Services, Subsystems and SessionControl&. It binds m_seats and m_seating directly from those references. PlayersLeaving, TableRestore, HandFlowCommands and the other families all take a different run of mutable record references in the same position. Those lists are long and look alike, so adding a record or misreading an argument at a call site is easy. I'll give each family a nested Records struct of references that holds exactly what it writes, and take it by value as the second argument. Copying a struct of references is cheap, and the member references still bind to the same objects.

I'm keeping the struct per family rather than making one shared aggregate. That way each class states its own write set, and CoinCommands, for example, can't reach TableSeating. The base CommandFamily initialisation stays as it is. Every place that builds SeatingCommands probably needs to switch to brace-initialising Records with seats and then seating. A test should check that the family still writes into the same SeatRecords and TableSeating objects it was given.